The header record at the top of each data file is not clean. Each user-information field is copied byte for byte across its full width, so a short name, phone number or memo leaves NUL bytes, and whatever follows them in the buffer, inside the file instead of blank padding. The area code fills all eight bytes of its slot, although readers only take six. Headers for files written from a transfer also need to match those written offline. Every data file should get one identical, text-only header, with each field cut at its first NUL and padded with blanks.

Today `Header` fills a record of `kRecord` blanks and writes a 12-digit timestamp at offset 0. It puts commas at 12, 37, 62, 87, 112 and 185 and uses `PutField` to memcpy each `UserInformation` array into its slot: user name 24 bytes at 13, person in charge 24 at 38, telephone 16 at 63, area code 8 at 79, installation date 24 at 88, memo 72 at 113. It ends with CR LF at `kLineEnd`. Because `PutField` copies `n` raw bytes from `.data()`, a field shorter than its array brings along its terminating NUL and everything after it. The blanks are overwritten, so a reader sees binary bytes in what should be a text header. The area code slot also takes all eight stored bytes, even though the reader uses six.

I'll replace the byte copying with one formatting routine, and I'll move it out of the anonymous namespace so the path that writes data files from a transfer can call it as well. That gives one definition of the layout instead of two that can drift apart. A small `FieldText` helper turns each fixed array into a string that stops at the first NUL, or at the array's end if there is none. A single `snprintf` with `%-W.Ws` conversions then left-justifies, blank-pads and truncates each field to exactly its width. I prefer this to patching `PutField` with a NUL scan. The format string shows the whole layout in one place: commas, the area code written as six bytes followed by two blanks, then the comma, the trailing blanks and CR LF. Nobody has to keep column offsets in sync by hand. `Header` keeps its timestamp logic and simply returns the new function's result.

On edge cases: the date parts are still reduced with `% 10000` and `% 100`, so normal `tm` values give exactly twelve digits and cannot shift later columns. The buffer is sized `kDataFileRecordBytes + 1`, and I return `n` bytes, so that constant has to equal the full formatted length, CR LF included. I need to check it against `kRecord` and `kLineEnd`. A field with no NUL at all is limited to its array size by `FieldText` and then to its width by the precision.

The public declaration has to go into the header, and the transfer-side writer needs a look so it calls this function instead of building its own record. Tests should pin down the exact record bytes for short fields (blanks, not NULs), for fields that fill their width exactly, and for an area code longer than six characters, which is cut to six plus two blanks. They should also check that the commas sit at the same offsets as before and that the record ends in CR LF at the expected length.